The Bans page shows four framed grids (IP, name, filter and alias bans), each with its own New and Delete buttons. None of these eight buttons has a keyboard mnemonic, so a keyboard user cannot reach them with Alt+letter and has to tab through the whole page. Each button should get an accelerator letter. The letters must not collide with the ones the window's own buttons already use (N, S, T, C, A). Where several grids share a letter, pressing it again should move on to the next button. Pressing Space then activates the focused one.

Today `NewButton` builds each QPushButton from the model's caption (`toQt(model.caption())`), and `BanGroup` calls it for the add and remove buttons of every grid. The model caption is plain text with no ampersand, so none of the eight buttons on the Bans page carries a mnemonic. The obvious fix would be to put `&` into the model captions. But those captions belong to the form model, which other code probably reads as well.

So the caption should be chosen where the page is laid out. I'll change `NewButton` to take a `const char*` caption and build the text with `QString::fromLatin1`. `BanGroup` takes an add caption and a remove caption, and `BuildBansPage` passes a literal for each grid. The object name still comes from `model.name()`. `setAutoDefault(false)` and the `bindButton` call stay the same, so the model binding and any lookups by name are unaffected. The cost is that these buttons no longer show whatever `model.caption()` holds. I should check whether anything updates that caption at runtime and expects the button text to follow. I should also check whether `bindButton` itself writes the caption, because that would overwrite the designed text.

For letter choice, N, S, T, C and A are taken by the window's buttons, which rules out "&New". D and L are free. With four grids and only two natural letters per word, I alternate: the IP and filter grids get "Ne&w" and "&Delete", and the name and alias grids get "N&ew" and "De&lete". Each letter then appears on exactly two buttons. Qt handles an ambiguous mnemonic by cycling focus among the matching widgets instead of clicking. The first press of Alt+W focuses the IP New button, the next press the filter New button, and Space activates whichever has focus. I'll say this in a comment above `BanGroup` so nobody later "fixes" the duplicates and thinks the shared letters are a mistake. The captions are ASCII, so Latin-1 is fine.

A test should build the Bans page and check that each of the eight buttons, found by object name, has the expected text with its ampersand. It should also check that no mnemonic letter on the page is one of N, S, T, C, A. If the test harness allows it, sending Alt+W twice should move focus from the IP New button to the filter New button without firing either `clicked` signal.